Matching a file mask against the names of a directory is slow. Every name is checked through the general find routine, which prepares the pattern again each time. Large directories and tree walks pay that cost over and over. Names should still match whole and case-blind, exactly as they do today.

Today PatternMatchesName hands each name, with kNameEnd appended, to FindOne, using a static FindSettings with regularExpression and ignoreCase set. It accepts the name only when the match lands at text[0]. So the pattern is probably compiled again for every entry, and FindOne also searches forward through the text when only the first position matters. I want a small interface in the find header: compile once, free, and test for a match at the start. The underlying Regex and MatchAt machinery stays private to the find code, so directory scanning never sees Regex or MatchMemo. The alternative of caching inside FindOne's static settings would tangle that general path.

New returns null for an empty or invalid pattern, and null when malloc fails. The scan then keeps the old FindOne route as a fallback, so FileScan needs a compiled field that is created and freed along with the enumeration. The match may read text[length] and the byte after it, so the caller's buffer must hold the terminator. Tests should check that a compiled mask and the fallback agree on case, anchoring, and names near kFileNameMax.